The mapping from a physics role to its user-facing name is written out three times. The stream check and the shape description each keep their own copy, and the scene roles module keeps a separate English-only one. These copies can drift apart. There should be one mapping that every place uses, so role names read the same everywhere and stay translatable.

In this file, settings_name turns a physics_role into a host_text key, and check_streams uses it to name the role in its stream problem messages. The shape description code carries an identical role_name. The scene roles module exposes physics_role_name, which returns fixed English strings that bypass host_texts. That gives three copies of one mapping, and only two of them go through translation. I'm turning the shared function in the roles header into physics_role_text, returning host_text. That means the header has to include host_text.hpp. Both local copies then go away, and check_streams and describe_shape call the shared one.

I keep the current behaviour of the local copies: soft_body and none both fall through to role_soft_body. The old shared version returned "" for none. That difference is deliberate, and the header comment should say so. Any other caller of physics_role_name still needs a look, because the new function returns a text key rather than a string. A test should pin down each role's key, none included, and check that the stream problem messages still carry the role name.